When the --log file cannot be opened, the error message can be wrong or empty. A missing file is always blamed on a missing folder, even when the folder exists but the system refuses to create files there (as in /proc). Otherwise the message often gives no reason at all. Users need the real cause: our own words where we know it, the system's explanation where we don't.

Today the POSIX OpenLogFile maps errno to an OpenFailure and nothing more. The message-building side turns FileMissing straight into the "log folder missing" text, on the grounds that a missing file is simply created. That assumption breaks when open() fails with "not found" in a folder that does exist. For OtherOpenFailure there are no words at all. So I'm passing a second output out of OpenLogFile. Here it is strerror(errno), taken after FailureOf(errno) has already used errno. On Windows it is the FormatMessage text with the trailing full stop and line end trimmed.

To decide whether the folder is really missing, I'm adding FolderOf. On POSIX it gives "." for a bare name and "/" for a file at the root. Otherwise it gives everything before the last slash. The caller then checks that path with ClassifyPath. Threading the words through WriteAheadLog::Open and LogNotOpenedInWords goes with this. Tests should pin down FolderOf on "x.log", "/x.log" and "a/b/x.log". They should also pin down that FileMissing in an existing folder falls through to the system's words.